Reading or printing very deeply nested data exhausts the native stack partway through, deep inside the reader or printer. Such a read or print should instead unwind as a whole and report the stack error (38) from where it began. That way handlers and a break loop have the room the entry had.

Today print_obj calls check_native_stack on every level, and read_object has no depth check at all. Each level of nesting costs a native call, and the list builders keep their state as roots. When the stacks run short, the error is raised at the deepest point, with almost nothing left for handlers or a break loop. I want the outermost read or print to mark itself with a context flag, CX_DESCENT. Then the depth check can throw (TC_DESCENT) straight back to it, and the fatal stack error gets signalled there. In this file I add run_descent_guarded, which pushes such a context, runs the body under setjmp and returns false if it was thrown to. I also add descent_exhausted. It walks the context chain out to the nearest listener looking for a guard, throws to the outermost one it finds, and otherwise falls back to stack_exhausted. Stopping at the listener matters: a read done inside a break loop must not unwind past that loop.

The reader and printer also change. A top-level stream read becomes a guard. The listener's read and print_object run guarded, and a nested print inside a print function reuses the outer guard. On the way out, print_object puts back pr_active and clears the print buffer. The list walkers move their state onto the Lisp stack so the deep-case depth is bounded by that stack. Tests should cover deep nested-list reads and prints landing in error 38 with a usable break loop, a nested guarded read inside a debugger not escaping to an outer guard, and output state being clean after the error.